Today an error's message joins the standard table text and any extra detail into one string, so a host cannot recognise the exact table text such as "Subscript out of range". The table text and the detail should be kept apart. There should also be an error 68 ("Device unavailable") for when no display can be opened.

At the moment `Error(number, detail)` passes `standardText(number) + ": " + detail` to `std::runtime_error`, so `what()` carries the detail appended. The plain `Error(number)` duplicates that initialisation without a detail. The C layer copies `what()` into a single last-error text, so a host comparing against the error table sees extra words. I'll have `what()` return exactly `standardText(number)` and keep the detail in a `detail_` member. The one-argument constructor will delegate with an empty string so there is only one initialisation path. The `detail()` accessor and the member belong in the header. I'm also adding case 68 "Device unavailable" to the table for the no-display Start failure.

The guarded wrapper must now report text and detail separately. It also needs to stop gluing `e.what()` onto error 51's text for foreign exceptions. Tests should check that `what()` equals the table text exactly, that `detail()` returns what was passed, and that the empty-detail case gives an empty string rather than a dangling ": ".